The window monkey test runs a fixed 5000 random actions. Under the address-sanitized build it is several times slower, and it should take a shorter run there, as the other long tests already do. Separately, its simulated X11 move-drop reports the wrong drop action, so drops behave unlike a real one.

kActions is a plain 5000. The sanitizer stride helper, sanitized_stride, returns its factor under __SANITIZE_ADDRESS__ and 1 otherwise. It lives in a shared test grid header that this Qt test probably should not pull in whole. So I am moving it into its own small header, sanitized.h, which the generator, hint and JSON-path tests also include. Here I divide 5000 by sanitized_stride(3), which gives 1666 actions under the sanitizer and the full run otherwise. The helper returns size_t and the division needs an int, so I cast it. Because the helper is constexpr, the constant stays a compile-time value.

ProposedMove sets m_defaultAction to MoveAction but leaves m_dropAction as QDropEvent's constructor set it. Code that reads dropAction() without first calling acceptProposedAction() then sees something other than a move. A real X11 drop with no key held has both set to move, so I set both. The monkey run itself should still pass with both the shorter and the full count.